The main window's commands still need dialogs the platform seam lacks. It covers only colour picking and plain messages. Yes/no confirmations, a save-file prompt, the font chooser and opening a web page in the desktop browser must go through the same replaceable layer. That way tests can script the answers and check what was asked, and no real modal dialog ever blocks a test run.

Today PlatformDialogs declares only PickColour and ShowMessage, and QtPlatformDialogs implements those two. Any command that needs to ask a yes/no question, choose a file to save, pick a caption font or open a URL would have to call Qt directly. That would pop up real dialogs under test and leave nothing to assert on. So I'm adding four pure virtuals beside the existing two. AskYesNo returns true for Yes. AskSaveFileName and ChooseFont return optionals, with nothing meaning cancelled. OpenUrl returns false when nothing could show the URL, so callers can report the failure. ChooseFont works on CaptionFont, so this header now includes design/ShapeSettings.h. The comment says only face, size, bold, italic and underline come from the dialog; the caller has to keep the rest of the CaptionFont.

Every subclass has to override the new members. The silent test double answers no, cancels and fails. The scripted double records questions, where each save dialog opened and which URLs were requested. It replays queued answers, and an empty save answer counts as a cancel. The Qt implementations in the source file still need writing. Tests should pin down the cancel paths (nullopt), the suggested path and filter the save dialog receives, and the case where the browser fails to start.